The test where both guests' games differ from the host's at a turn's start sits in the general netplay tests, apart from the one-guest case it is meant to be read against. It builds its own world: a per-process temporary data directory through XDG_DATA_HOME, a hand-timed list of key presses to get through the title and shop, and a wait for aiming. That makes it brittle and hard to follow. I want it to sit beside the single-guest case and use the same hostile-guest setup. It should still check that the game stops for everyone, both guests are told, and one report is written.

Today the test in NetplayTest points XDG_DATA_HOME at a temporary directory named with the pid, hosts with seed 11, and connects two guests. It then presses 19 keys, one every sixth frame after frame 10, to get through the title, "Start Game" and each player's "Finish". Five frames after the mode first becomes Aiming, both guests send a StateHash of 12345 for every frame up to FrameCounter. It then checks NetDesync, that NetFailure mentions "differ", that each guest got a Desync with theirs equal to 12345, that the mode is back to Title, and that exactly one file under lobshot/replays holds "theirs 12345", "seed 11" and the replay format header.

The weak points are the setup. The key list is tied to the menu layout and to frame spacing, so any shop or menu change breaks it for reasons unrelated to desync. The cleanup is fragile too. unsetenv and remove_all run at the end, so a failed ASSERT_TRUE(aimed) or ASSERT_NE returns early and leaves the environment variable set for later tests. A missing replays directory would also make the directory_iterator throw rather than fail cleanly. The test's own comment already says the one-guest variant lives in test_hostile.cpp. That fixture has a data directory (data_), a seated and a watcher guest, a Play driver and an eachTick hook, so both cases fit naturally there.

I could instead pull a shared helper out of both files and keep the test where it is. That keeps two ways of driving a hosted game alive, though, and the hostile fixture already does the whole job. Moving the test is simpler. In the new version I no longer wait for Aiming plus five frames. Inside eachTick, the guests claim once NetStateHash() is non-zero, which means the host has a hash of its own to compare against. A std::exchange on a flag makes the claim fire only once. Both seated and watcher send the same 12345 hashes for frames 0 through FrameCounter as before.

To check the report's contents, Reports() needs to return more than a count. I'll have it return the text of every file whose name starts with "desync-", walking data_ recursively and reading each through an ifstream. That needs <fstream> and <utility> in that file. The existing forged-hash test then checks Reports().empty() instead of comparing with 0. The seed in the report probably becomes the fixture's seed, 17, rather than 11, and I should confirm that before relying on it.

In the netplay file, the moved test was the only reason for <unistd.h>, <filesystem>, <fstream> and the fs alias, as far as I can tell. I'll remove them, but I still need a look to confirm nothing else there uses getpid, std::filesystem or ifstream.

The moved test should pin down what the old one did. NetDesync is true, and the failure text contains "differ". Both guests receive a Desync whose theirs is 12345, and the host is back at Title. There is exactly one report, asserted by size so indexing it is safe, and it contains "theirs 12345", the seed line and "lobshot-replay" followed by REPLAY_FORMAT_VERSION. Next to it, the one-guest test keeps showing that a single differing guest is dropped without any report.